When a station comes back knowing fewer impulses than the finish has already applied, for example because its impulse file was replaced or lost, the link says nothing. Its new numbering could be mistaken for impulses the finish already has. The official should be told once, in plain words, and nothing should be taken over.

In StationLink::event, the handler reads the station's last number into m_stationLast. It only acts when the gate's Applied() is below that number, by calling streamLost(true). When the station reports fewer impulses than Applied(), nothing happens. The likely cause is a store that was reset. The station then renumbers from low values, and those numbers overlap positions the finish already holds. I want to surface this through the existing Refused signal and not invent a new channel, since Refused already reaches the official. The message names the role via RoleCaption, the station's count and the applied count, and asks whether the station's impulse file was replaced.

A new member, m_fewerReported, makes the report fire once, because the announcement repeats and would otherwise spam. I leave the existing check against Applied() as it is. The test starts a server that offers only two impulses and builds the link with 5 already applied. It checks that exactly one Refused arrives, that its text contains "kennt nur 2 Impulse", and that no sequences are received.